The monitor's SQL text is written inline, scattered across several source files, and each site formats it differently. The client lookup, the imported-item check, order closing, client status sync and photo upload all build their query strings in place. The team wants these queries gathered in one shared place, so they can be read, reviewed and changed once, with no change in behaviour.

Today VinculaCliente builds a select on cliente by joining a literal to the user id with std::to_string. ImportaSelecao does the same for the items_atendimento lookup by id_integracao, before passing the result to RetornaValori with "C". Other monitor routines embed their own literals in the same way: fechaPedido's update, AtualizaStatusClientes' client select and EnviaFotos' photo select. Two of them have odd runs of spaces inside the string. Nothing is broken. The problem is that the SQL text is hard to audit and easy to let drift. I'll move each statement into named constants in a shared consultas header, included in every file that uses them. The call sites keep appending the numeric key exactly as they do now.

Each constant that gets a value appended must end with the operator and a trailing space, for example "id_internet = ". If it doesn't, the number fuses into the SQL. The :total and :troco parameter names must stay intact so ParamByName still resolves. I'm keeping concatenation rather than switching to bound parameters, so that behaviour stays identical. A test should compare each built string against the previous literal for a sample id.